The mill's key tests can only hold the left Shift and left Ctrl, passed as two true/false flags. A pilot who uses the right-hand Shift or Ctrl is never tested, so we cannot tell whether right Shift+C releases cargo, or whether right Ctrl blocks keys 7 and 4 the way left Ctrl does. The mill's answer to the key's release is never checked either. I want the table to cover right-hand modifiers, both Shifts held together, and left/right mixtures. Each case should also confirm that the release of the key is always left to the host.

Today each KeyCase has two booleans, shift and ctrl. The test passes them to the world's Key helper, which hands them on to sim().pressKey. It then returns the "result" field of the first "key" event it logged. Only the left modifiers can be named that way, and nothing looks at the key-up side. The simulation's pressKey now takes its modifiers as a set of KeyModifier bits on simhost::Simulation: LeftShift, LeftCtrl, RightShift and RightCtrl. So the helper and every caller have to change with it.

I could add two more booleans for the right-hand keys, but then each table row would carry four positional flags, which are easy to misorder and hard to read. A single unsigned bit set reads naturally. At the top of the test I will define short names None, Shift, Ctrl, RShift and RCtrl from the simulation's constants, so a row says Shift | RCtrl rather than true, false, false, true. The struct field becomes "modifiers", and the comment on "result" says it is the answer to the press only.

The world helper becomes Key(code, modifiers, released). It still returns the press result, or -99 when no key event appears. When a pointer is given, it also stores the event's "up_result", again with -99 as the fallback. In the table test I start released at -99 and expect it to be 0. A missing field, or a helper that never writes it, then fails the test instead of passing by accident. A 0 there pins down that the mill lets the host handle every key release.

The new rows follow the rules the left-hand rows already imply. Right Shift+C behaves like Shift+C: it returns 1 and shows "Ore Cargo released" with a box aboard, or the not-released text with nothing aboard, and the slot ends up empty. Holding both Shifts still counts as Shift. Right Ctrl alone, or any Ctrl alongside either Shift, leaves C unhandled and the box aboard. This holds whichever side the Ctrl is on, so Shift+right Ctrl and right Shift+right Ctrl are both refused. For keys 7 and 4, right Shift or right Ctrl alone must return 0, change nothing, and write no mill line, just as their left-hand rows do. The tank holds 4000 kg for key 7 and 0 for key 4, the slot stays empty, and the flag stays at 0. I expect the mill to read "any Shift" and "any Ctrl" rather than only the left keys. If it does not, these rows are the ones that will show it.

The other callers need updating too. The test that the release key does not wait ten seconds passed true for shift, and becomes Shift. The HUD-lines test in another file presses C with shift and uses simhost::Simulation::LeftShift directly. Any other call to Key or to pressKey with the old (bool, bool) form probably needs the same treatment. I still need to search the project for those.

Together the tests should fix three things. First, left and right modifiers are treated alike. Second, Shift combined with any Ctrl is not the release chord. Third, the key-up answer is 0 for every case in the table, including the ones the press handles.